The simulated modem does little for the taskbar and icon side of the driver interface. taskBarRun and taskBarExit return without doing anything, and the icon info it reports carries only the connection time, not the line's status. Front ends that show a tray icon therefore cannot reflect the modem state. There is also no way to read the line's current setup and reinstall it the way the real driver does, where the line retrains with the new settings.

Today getIconInfo copies a pinned override when one exists. Otherwise it fills the record through writeIconInfo with only now.timeConnected. I'll pass along an icon derived from now.modemState through a lineIconOf helper, which I expect to put in a StatusIcon header. taskBarRun and taskBarExit will call startStatusIcon and endStatusIcon so the icon's lifetime follows the taskbar entry points. The pinned-override path stays exactly as it is. writeIconInfo's signature and the icon layout will need a matching update.

For setup I'll read the moment under mutex_ and return the modulation together with provisioned(now). reinstall writes modulation and circuits through store().update while it holds the lock. It then releases the lock before calling stop() and start(). I do this because those restart paths probably take mutex_ themselves, so holding it would deadlock, but that needs a check. Restarting is the point: the real driver drops the line and trains afresh, and only updating the fields would leave a stale link.

Tests should cover three things:
- the icon field tracks each modem state;
- a setup round-trip through reinstall keeps both modulation and circuits;
- the line passes through a retrain.

A shared oamCall test helper for AtmOamCtrl can check circuit behaviour after a reinstall.